The Expand Setlist button on the main screen stays greyed out and marked as a feature still to come. The expanded setlist window now exists, so the button should work. It should open the setlist in its own larger workspace in Edit Mode and collapse it back again.

Right now disableControlsNotBuiltYet lists setlistPanel.expandSetlistButton with the other unfinished controls. It turns them off and says so. Its comment also lists the expanded setlist as a feature still to come. The windows side now carries a real setSetlistExpanded and isSetlistExpanded. wireSetlistPanel hands it a SetlistEditorHost, so the expand action already has something to open. I am taking the button out of that initializer list and trimming "the expanded setlist" from the comment. I am not adding a separate enable call, because this function only switches controls off.

The unit test in MainScreenControls has to follow. "Expand Setlist" moves from the notBuilt list to the list of controls expected to be on. That pins down that the button is enabled. Other rules, such as any Show Mode gating implied by "Edit Mode only", probably still need a look in the windows code. I am leaving those out of this function.